Writing the sample craft model (either the full multi-level one or the single-mesh variant) streams straight into the named file. If the disk fills or the write fails partway, a truncated file replaces whatever was there. The write should either produce the complete file or leave the old one untouched.

Right now WriteSampleModel and WriteSampleSingleMeshModel go through WriteLodModel and WriteSingleMeshModel. Those open a TIffWriter in wmFile mode on the target name and emit forms as they go. Any short write therefore leaves partial bytes on disk in place of the previous file. The project already has WriteOutputFile, which writes a buffer complete or not at all. So I want to build the model in memory and hand the bytes over. I split the form-building bodies into ComposeLodModel and ComposeSingleMeshModel, which take a writer. The existing file-based helpers stay as thin wrappers. SampleModelBytes(SingleMesh) composes into a wmMemory writer and returns the bytes. For that, TIffWriter needs a MemoryBytes accessor that raises in wmFile mode. Exposing the bytes also lets tests compare a file against the expected content.

The test writes "old" and then limits pwrite to ten bytes. It expects the "Cannot write all of … (10 of N bytes)" message and checks that the old bytes survive. After that, an unhindered single-mesh write must equal SampleModelBytes(true). TFileCallsGuard moves into a shared test header so this test can use it too.